Picking files and saving a shared file should go through the desktop's own file chooser where the portal offers one. Today the picker reports "unavailable" only when the dialog cannot be opened at once. That misses a chooser that fails later, after the request has gone out, and leaves the caller without an answer.

Right now the picker calls openFileDialog, which returns a bool and fills a QString error right away. Its callback only ever gets a list of URLs, and _busy is set only after the open call succeeds. That works for an in-process dialog, but a portal chooser answers over D-Bus later. Its failure can only arrive in the reply, so a synchronous bool cannot report it. I am changing the callback to take one result that carries either an error or the files. I prefer this to a separate error callback, because one path keeps the two outcomes in one place.

I now set _busy before the call and clear it inside the callback on both error and success. That also covers a callback that might fire straight away. A non-empty error maps to "unavailable". Non-local URLs are still dropped, and an empty selection still succeeds with an empty list.

The share plugin's save path needs the same rework. Its default folder should fall back to the home folder when there is no downloads folder.

Tests should drive a fake portal's OpenFile and SaveFile with done, dismissed and failed responses. They should also check that Qt's own dialog shows a fitting accept button text.